The scrolling notice on the main window's notice bar is an ordinary clickable label. It moves across the bar on a timer, and its text can be several thousand characters wide. At each step the label lays out and draws all of that text again, and the bar behind it is repainted too. I want each scroll step to cost little. On screen, the notice must still look exactly like a plain label sitting on the bar. That has to hold after its text changes, with the application skin applied and without it.

Right now `build_notice_bar` places a plain `ClickLabel` on the bar and passes the text through `place`. Qt's label is transparent by default. So whenever the timer moves it, Qt first paints the bar's light-blue window colour under the label's area, and then the label draws its whole text from scratch. For a label whose width grows with the notice line, that is the expensive part, and nothing in it changes between steps.

I'll add a small subclass, `NoticeLabel`, derived from `ClickLabel` so clicking still opens the notice link. It sets `WA_OpaquePaintEvent`, so Qt stops painting the parent underneath it. In return, it has to cover its own area with the bar's colour. I take that colour from the parent's palette and background role, and fall back to the label's own palette when there is no parent. Then it draws the text once into a pixmap at the device pixel ratio. Each paint only copies the exposed rectangle out of that pixmap.

The text goes through `style()->drawItemText` with the visual alignment, the palette, the enabled state and the foreground role. That should give the same glyphs a plain-text `QLabel` produces. I'd rather do this than lean on a style sheet background or stay transparent, because either of those keeps the parent repaint I'm trying to remove.

The cached picture has to be thrown away whenever what it shows could differ. The paint compares size, pixel ratio, text, backdrop colour and ink colour directly, which covers palette and text changes. Font, style and enabled changes arrive through `changeEvent`, and there I clear the pixmap. Very wide labels are a separate edge. Past `kLongestPicture` (16384) the label skips the pixmap and fills the exposed rect before drawing directly, probably because a pixmap that large is costly or may run into size limits.

The constructor only takes a parent, so the text moves from the `place` call to a separate `setText`. The header needs the class declaration with its cache members. Whatever holds `NoticeBar::label`, and the driver that scrolls it, still needs a look to confirm a `ClickLabel` pointer is fine there.

The skin is the risky case. Its style sheet may set text colour and backgrounds, so the palette I read might not match what a skinned plain label shows. A test should grab the bar with the notice shown and then with a hidden plain `QLabel` of the same geometry and text shown instead, and compare the images pixel for pixel. It should do this at an odd x offset, for a long line and a one-character line, with and without `ScopedSkin`.